A window's design data cannot yet hold one-line text boxes or drop-down lists, so the game and pay-table dialog has no way to let players type pay values or pick a game. These controls are needed, tab-reachable like buttons. They must raise change, Enter, click and focus events whether the user or the program acts.

The controls file already wraps labels, pictures, shapes, check boxes, option buttons and frames. Each one sets the default control font and turns Qt's signals into the events the window's handlers expect. A text box and a drop-down list fit the same pattern. I'll subclass QLineEdit and QComboBox, set DefaultControlFont, and forward textChanged as Change and returnPressed as EnterPressed. For the list I forward currentIndexChanged as Click and keep it non-editable, because the entries come from the program. GotFocus and LostFocus come from overriding focusInEvent and focusOutEvent, calling the base first so the normal behaviour, such as selecting the text on Tab, still runs.

Because textChanged fires for setText as well, Change comes from program writes too, and that is what the dialog wants. Adding the first item to an empty list selects it and raises Click once. The loader still needs ControlKind entries for these types. The test should pin the geometry in pixels and the tab order, plus the event counts from key presses and program calls. It should also check that Tab moves focus on without typing into the box.